The burn-playlist controller source does not match the project's clang-format style. Several lines run past the column limit, there are one-line `if`/`else` statements, and the string tables for status texts and disc type names are aligned by hand. Every time someone runs the formatter, this file shows up as noise, and a formatting check would fail on it. The file should be brought into line with the formatter's output. Nothing about behaviour may change: the strings, their order and every code path must stay exactly as they are.

The controller builds two lookup tables of strings. `StatusTexts()` holds the padded status labels and is indexed by the burner's component status. `DiscTypeName()` maps a disc type code to a name, with `names.first()` as the fallback. Both tables are laid out in hand-made columns. Elsewhere in the file there are one-line `if (...) X(); else Y();` statements in `cbDrivesChange` and `WriteDone`. There is also a `FormShow` signature, a chained assignment in `SetButtons`, and a ternary inside `addMessage` in `btnBurnClick`, and all three run past the line width the rest of the code keeps to. None of this is a bug. The problem is that the file does not round-trip through the formatter, so any later edit picks up unrelated whitespace churn.

My approach is to run clang-format with the project's configuration and accept what it produces, rather than hand-tweaking the layout. A hand-tuned look would need `// clang-format off` guards around the tables. That option exists, but it leaves the file as a permanent exception, and the next person is tempted to realign it by hand again. Accepting the formatter's output is the cheaper choice over time.

What the formatter does is fairly predictable. The status list becomes one entry per line, aligned after the opening brace, because the existing packing does not fit its column rules. The disc name table keeps its three-per-row packing, but the padding between columns shifts by a space. Each `if`/`else` gets its branch on its own line. The long `FormShow` signature wraps aligned after its opening parenthesis, and the `addMessage` ternary wraps with `:` aligned under `?`. The chained `buttons_.List = ... = true` assignment breaks before `true`, which looks odd but is what the tool wants. The same formatting pass probably touches the form class, the burner header's `Status` and `DiscType` enums, and the burn test's include order. I'll treat those as part of one sweep, but this file's content stays independent of them.

The one real risk in reflowing tables is reordering or dropping an entry. `StatusTexts()` is indexed by `platform::Burner::Status`, and `DiscTypeName` by `DiscType`. So the twelve status strings must keep the order `Idle`, `Writing`, `Erasing` through `GenSmRef`, and the sixteen names must keep `UNKNOWN` through `DDCDRW`. I'll compare the entries against the enum declarations after formatting. Leading and trailing spaces inside literals like `" Burn error: Aborting "` must survive untouched, since the formatter never rewrites string contents. The `names.value(type, names.first())` fallback is unchanged.

Beyond the tables, I want to confirm that no token moves in a way that changes meaning. In particular, each `else` must still pair with the `if` it belonged to. With single statements on each side that is guaranteed, but I'll still read both spots. `SetButtons` should still set all five flags to `true` before computing `ready` and `burner`.

For verification, the existing burn tests should pass without modification, because output messages such as "Write done", "Writing disc" and the finalize text are byte-identical. A second clang-format run over the file should produce no changes. That idempotence is the property worth enforcing, probably through a format check in CI if the project has or adds one, so the file cannot drift back.